The report 511 window declares its own period controls: the period-kind combo, the year combo, and the per-period label and combo arrays. Other report windows get these same controls from a shared period block. Report 511 should use that shared block too, so its period row is built and behaves like theirs and is not kept by hand in one more place.

Today frmRep_511 already inherits CodeRangeBlock and DepartmentRangeBlock. It still declares its own period members: lblTipPer, cboTipPer, lblEjerPerTrabajo, lblEjer, cboYear, and the ControlArrays lblPer, cboPer and lblRangoPer. The header forward-declares PeriodCascade, and frmRep_203 inherits PeriodPairBlock. So the shared period-pair block probably holds these same controls. The fix is to add PeriodPairBlock to frmRep_511's bases and delete the duplicate members. The same pattern is being applied to 509 and 304, which now take their date and folder rows from shared blocks.

The risk is a name clash or mismatch. I still need to check that PeriodPairBlock's members have exactly these names, including the object names of the ControlArrays, so the .cpp code and any lookups by name still resolve. I also need to check that nothing in 511 depends on a control the block does not have. The .cpp construction code probably has to move to the shared builder. A test should confirm that the period combos fill and cascade as they did before.